The diagram window's item captions are stuck in Japanese. This covers the wire, branch, source and loop item names and the branch-current and matrix lines with their equals sign. The same is true of the matrix-check messages, the removal questions and the plus/minus signs in sums. The program is gaining a choice between Japanese and English, on the command line with `--lang` and remembered by the window. These captions should follow whichever language is in use, so that an English session does not show a mix of English buttons and Japanese item labels.

Today every caption in this file is built with U8 around a text constant. ItemName covers wire, branch and source segments, LoopItemName builds the loop names, and BranchCurrentLines and MatrixLines join "I01" or "Z12" to the equals text and the terms. U8 only turns a UTF-8 literal into a QString, so the result is always the one Japanese string the constant holds. Nothing consults which language is active, and these captions never change.

The rest of the project is moving to a language module: UseLanguage, LanguageInUse, and Tr, which returns a text constant in the language in use. I want these call sites on Tr rather than on a local branch on language, so the choice lives in one place. The .arg placeholders stay as they are, and the English forms probably need the same %1/%2 slots. SumTerms, which the loop and matrix lines rely on, now emits its plus and minus signs through Tr too, so they agree. SumExpression replaces those translated signs with ASCII. That only works if it runs under the same language that produced the text, which it does within a session. I keep the qstring_utf8 include, since the window texts may still need it elsewhere.

The same substitution applies to matrix_check_text, signed_sum_text and the removal-question code, so messages from the command line and from the window agree. For tests, the toolkit-language test should check that switching to Japanese and back flips both Qt's Cancel and Tr(texts::kCancel). It should also leave the state clean. A diagram-level check would be worth adding: under English, ItemName and MatrixLines should produce no Japanese separators.